The chart recorder and the voltmeter can only read the Model 627 board, either on real ports or simulated. Users want to record from a bench instrument that sigrok supports, chosen on the command line in place of the board. The recorder should take its scans from that instrument when one is given, and from the board otherwise, with no change in behaviour when none is given.

Right now the chart recorder's Recorder owns a board::Board built on the ports with the chart recorder profile. The scans read from it directly, so an instrument has nowhere to go in. The runner's program body is about to carry a board::Instrument pointer next to the ports. When sigrok is chosen, the host hands over an empty bus plus the instrument. So Recorder has to accept that pointer and choose what to read. I'll keep the board, since settings and the board's own variables still live there. I'll add a Model627Input that wraps it, and an input() accessor that returns the instrument when there is one and the wrapper otherwise. The Meter gets the same shape, so the two programs stay parallel.

The pointer defaults to nullptr, so existing callers and tests still build and get the board. That default case is the thing to pin down in a test: no instrument, same scans as before. An instrument doesn't convert on demand the way the board does, so a scan can get a channel's latest sample a second time. I'm adding a stale_scan flag on the run state to record that for the scan in progress. Where it is set and reported still needs working out in the scan code. The member order matters: model627 is declared after board, so it is built after it.